The host's editor command can already take a picture of the editor opened on a chosen page and effect slot. It cannot yet show the pattern page in a given state. I want options `--pattern`, `--track` and `--view`. They should select a pattern, a track and the View switch before the picture is taken, so the pattern page can be checked headless in its different states.

Today openEditor opens the editor, clicks the page button and then the effect slot button when those options are set, and then either writes the PNG or shows the window. All of it works through clickAt at points worked out from the known layout, the way a person would click. The pattern page needs the same treatment. I give EditorOptions three more fields, pattern, track (both -1 for none) and patternOverview (false). I click them after the page and fx slot, because the pattern page has to be showing first. Clicking controls at known coordinates keeps the tool honest: the editor's own control handling runs, and the tool sets no editor state directly. The editor now keeps selectedTrack and patternViewFlag, so the clicks go through the same path a user takes.

The coordinates are the pattern page origin at {233, 383}. Select lights are 13 pixels, offset 56 across and 25 per pattern down from a top of 10. Track buttons and the View switch are 22-pixel squares at fixed corners. kTrackButtons has four entries, so the option parser has to reject a track of 4, a pattern of 8 and a view of 2. Otherwise an index past the end reaches the table. The test should check that a pattern picture differs from the plain one, that adding a track and view changes it again, and that each out-of-range value exits with code 2.